When a recipe index file's stored id counter sits below the ids the file itself lists (a lost write, a flipped bit), loading today treats the higher entries as never handed out and discards them, so recipes vanish from the index. A new recipe could also be given an id whose record or ingredient files are still on disk or on the card. Such an index should keep all its entries and have its counter repaired. New ids should never take over another recipe's files.

Right now halfFromBytes drops, through dropForeignEntries, every entry the half could not have handed out. That covers ids of the other half, 0, empty names, and ids above the stored counter. The last rule is what hurts. A counter is one number that a partial write or a single bit error can lower, while the many entries agree with each other. So I trust the entries over the counter. I keep those entries and raise the counter to the highest id listed in any of the maps and journals, through a helper highestListedId. I still drop the other-half, zero and empty-name cases. halfFromBytes gets an optional counterBehind out-flag, defaulting to nullptr so existing callers don't change. Load uses the flag to move the file aside like any other damaged file, return false, and write the file again with the corrected counter.

Raising the counter to the listed ids is not enough. Record files above the listed ids, or ingredient files left from a lost index or written to a card by another machine, could still be reused. So insertInto skips forward past any id that idHasFiles reports. It checks both .seq and .default.seq, in the local folder and on the card, and counts symlinks as present. It still stops at the half's limit. Tests need to cover several cases. A counter below a listed id should keep all entries and give the next id above the highest listed one. A counter with one bit flipped, plus a record file above the ids, should have its next id follow that file. The old lookup test must stop expecting above-counter ids to be dropped. The damaged-files test now expects the new recipe to pass over 10000's record file.